The timetable editor always opens at its fixed design size. On large screens it looks small, and on small or high-DPI screens it can overflow. It should scale to the screen it opens on. The screenshot test should also capture the editor at the size a user actually sees.

Today Form2 is built from a folder and a Dialogs object and is laid out at one fixed size. The screenshot test builds it the same way, so the saved picture shows the design size and not what a user gets on their screen. I am giving Form2 a zoom factor that defaults to 1.0, so existing callers keep working unchanged. The factor comes from a helper that maps the available screen size to a zoom. In the screenshot test I pass that helper's result for the primary screen's available geometry, so the picture matches what opens there. That means including the geometry header and QScreen.

The fit test should pin down exact zooms for several available sizes, including 1280x693 for 1920x1080 at 150%. For zooms above 0.85 the window should fit within the available area minus the title bar. At every zoom, the day names should stay whole in their list. The commands in the button frames now take their frame's top, so the per-command positioning probably scales with zoom and needs a look.

A larger editor can also push its message boxes off the test screen. That is why the title test moves the editor to 300 instead of 380.